In the journal-entry grid, pressing Escape while a row is being typed cancels that row straight away, so one stray key silently throws away a whole line of work. Escape should ask for confirmation before discarding a row that actually holds something new. The entry form should also count such a row as unsaved work.

Today the grid's event filter handles Escape in two stages. If a cell editor is open, Escape undoes that cell. Otherwise, whenever the dataset has a pending row, it calls ds->Cancel() with no question asked. The only related check in the header is PendingIsBlank, which works only for a new row. An existing row being edited has no way to say whether it differs from what is stored. I want a single PendingChanged query that handles both cases. For an appended row it is simply !PendingIsBlank(). For an edited row it compares editBuffer against viewRow(pendingIndex) field by field with sameFieldValue. Escape then asks a yes/no question only when that is true, and cancels silently otherwise. That way an untouched or blank row does not prompt for nothing.

The same query also serves TFldAsiento::HasUnsavedChanges, which should report a changed pending row there too. I'll update the class comment so it describes the new Escape behaviour. Tests should pin down three cases. Escape on a blank appended row cancels without a prompt. Escape on an edited row whose values equal the stored ones cancels silently. Escape on a row with a changed field prompts, and answering no keeps the row pending.